Pressing "Go" on the statistics page always builds the open-tasks-by-age report, even when nobody looks at that tab. This slows every computation for a report that is often never opened. The ages report should be built only when its page is shown, and only once per computation, without changing what it displays.

Right now bTasksStats_CalcClick runs m_stats->BuildOpenTasksByAge and fills DBListView6 together with the period and category reports. The ages report does not depend on the selected period the way the other reports do, so building it eagerly costs time that is wasted whenever the user never opens that tab. I'll add a stale flag, set to true on every computation, and a showOpenTasksByAge helper. The helper builds and fills the list only when the flag is set, then clears it. TovanaNavBar1TabChange calls the helper when the index is OpenByAgePage, inside a try block, and shows AppError through ShowError just as the calculate click does. The calculate click also calls the helper right away when that page is already current, so an open tab doesn't sit empty. Switching tabs again without recomputing must not rebuild.

The header needs the new member and the new method. The benchmark comment should say that "Go" no longer includes the ages report. The test should check that DBListView6 has 0 rows after the computation, then show OpenByAgePage and expect 3 rows, then switch back to NewTasksPage so the later category checks run as before.